In the margins dialog test, the body of the shown-dialog callback wraps its three enabled-state checks in a loop over a one-element list holding just the dialog pointer. That loop adds nothing and hides what is being checked. The checks should be written directly against the dialog so the test reads plainly.

Inside the WhenShown callback, the code loops `for (const TdlgAdvMargins *x : {d})` over a braced list with a single element. It then checks through `x` that rbLeft_1, rbTop_2 and rbOther_4 are enabled or not, comparing against c.quarterEnabled, c.halfEnabled and c.oneEnabled. Since `d` is the only element, the loop runs once and `x` is just `d`. It might have been meant to cover more than one dialog, but nothing here gives it a second one. I'll drop the loop and assert on `d` directly. That is the same pointer the callback already uses to click btnOK, so all of it reads the same way.

Nothing changes in behaviour. The same three EXPECT_EQ checks run once for each case, before the OK click. ShowModal still has to return mrOk. I could keep a const local alias, but it would only add noise. The test stays as it is; it should still pass for every case in the table.